Extracting an archive with many entries is slow because every file is created and written on one thread, and creating files is mostly the system's work. We want extraction into an empty or missing destination to spread file writing over a few threads. The undo record that lets a failed extraction remove what it made must then accept notes from several writers at once. It must still remove everything a failed run created, parents after children, and it must keep skipping the disk lookup for entries that land in the folder just created.

Today `ExtractionUndo` keeps `created_` and `paths_` as one record, in creation order, of what an extraction made. It also keeps a single `newestDirectory_`. When `noteBeforeWriting` sees a path whose parent is that directory, it notes the path without calling `IsMissing`, because under Wine each such check reads the whole folder. That shortcut assumes a single writer. With several threads, one writer's directory would overwrite another's, and the shortcut would be wrong for both. Appending to `created_` and `paths_` from several threads is also a data race.

I'm splitting the state in two. The shared record gets a mutex held only while `note` appends the path and its entry. "The directory I created last" becomes a small `Cursor` struct that each writer owns and passes in. I considered keying the last directory by thread id inside the undo, but that means a map under the lock on every call. A cursor the caller holds needs no locking and keeps each writer's shortcut intact, since archives group a folder's entries together. The existing two-argument `noteBeforeWriting` forwards to a member cursor, so single-threaded callers don't change, and `keep` resets that cursor.

The ordering guarantee changes slightly. Entries are ordered by noting, not by creating, and a directory is still noted before anything inside it, whichever writer notes it. So removing in reverse still removes children first. The `IsMissing` checks and the parent walk happen outside the lock. That is acceptable because writers only run into empty destinations. The extraction code needs the writer setup and the empty-destination check. Tests should cover concurrent notes from several cursors followed by rollback that leaves the destination empty, and a check that a single cursor still skips the disk for siblings.